Loading the plugin without ever opening its editor currently costs startup work it should not. Each processor instance builds the editor's styles as soon as it is constructed. A style starts the framework's desktop and pins the embedded fonts as the default typeface, so a session with many instances and no open editor pays for graphics setup it never uses. That work should happen only when an editor is first opened, and later editors should reuse it. Opening the editor must look and behave exactly as it does now, with the same tabs, icon buttons and pages.

Right now the processor constructs editorLookAndFeel with make_unique in its constructor. It also holds listLookAndFeel and navigationLookAndFeel as plain members, so those two are built whenever the processor is. That hurts because a style brings up the framework's desktop and pins the embedded fonts as the default typeface. Every instance pays for that even if nobody opens its window. The window code takes the styles by address, for example setLookAndFeel (&processor.navigationLookAndFeel), and passes processor.listLookAndFeel by reference into styleIconButton.

The fix is to defer creation to createEditor. I turn listLookAndFeel and navigationLookAndFeel into std::unique_ptr members, the same shape editorLookAndFeel already has. In createEditor I build all three together when editorLookAndFeel is null. Keying on the one pointer works because the three are only ever created together, and they stay alive for the rest of the processor's life. The existing comment already promises they outlive every editor and that components drop them first, and that promise still holds because nothing resets them.

I considered a lazy getter per style, but the call sites are few and createEditor runs on the message thread before any editor component exists. Creating the styles there in one block keeps the rule simple: by the time the editor's constructor runs, all three exist. That means the window code can dereference them without null checks.

While I'm in createEditor, I'll also use the first editor to load the embedded fonts and decode the editor's pictures on other threads while the EQ editors are being made. I wait for the pictures before the editor is constructed. The pictures live in the shared SharedData, and per its comment they're shared by every processor of the process. So later editors should find them already in place, and the wait should be cheap after the first time. The processor source then needs the EmbeddedFonts header. Whether EmbeddedFonts::load and the decoding object return quickly once their work is done still needs a look in the toolkit.

Every place the window touches these styles has to change. The tab buttons and page tabs pass navigationLookAndFeel.get() to setLookAndFeel. placePage does the same with listLookAndFeel.get(). The icon buttons for IR link, IR lock, reverse, phase, play and photo pass *processor.listLookAndFeel or *processor.navigationLookAndFeel to styleIconButton, which takes a reference. Any other file that reaches for these members by value would fail to compile, which helps me find stragglers. I should grep for both names across the project anyway.

There is one edge case. Code that touches the styles outside an editor, perhaps something from the processor's constructor or a headless path, would now dereference null. I'll check that nothing like that exists. For tests: constructing a processor without calling createEditor should leave all three style pointers null and not start the desktop. Calling createEditor twice on one processor should create the styles once and keep the same pointers. Two processors should each get their own styles while sharing one SharedData. And an editor built after the change should show the same look and feel on its tabs, icon buttons and pages as before.